Recording a node today encodes its fields twice: a full sizing pass runs over every field before the writing pass, even though nearly every record fits the fixed stack room the recording path hands in. That extra pass costs time on the hottest path we have. Recording should write straight into the room in one pass whenever the record is sure to fit, and fall back to the exact sizing only for oversized records. The bytes, the NaN flag and the wide size must stay the same as the appending encoder gives, for every field kind.

The room-taking encode_fields dispatches on the tag and then runs put_plain into a SizeBound to get the exact byte count and the wide size. It compares that count with the room, resizes the overflow string if needed, and runs put_plain a second time with a Writer. The sizing pass walks every param and every input even when the answer is obvious, and it is also the only source of the wide size. So two things have to change together: I need a cheap way to know the record fits, and a way to get the wide size out of the writing pass.

For the first, a rough bound is enough. It should come from the text lengths and entry counts alone: one tag byte, three varints for the name length, entry count and id count, the name bytes, a varint per input, and per param two varints, one byte, the key and the string value. The varints cover a key length and a value length or integer, and eight float bytes fit inside a maxed varint. If that bound fits the room, I write directly. Otherwise I still run SizeBound to size the overflow exactly, so large records behave as before. For the wide size, a WideWriter that derives from Writer and counts what it writes the same way SizeBound does (1 per byte, 4 per varint, 8 per word or raw64, 4 plus the length per string) takes the place of bound.wide. I expose size_bound in the header so the test can check it.

The edge cases are where the bound could undercount: names hundreds of bytes long, minimum and maximum int64 values as params, string params, and input ids spread across every bit width. Non-Str params still carry an empty str_value, so adding its size costs nothing. The overflow path must also still give the correct wide size, and since WideWriter runs on both paths it does.

The test should draw random fields of every tag, with names sometimes longer than the 512-byte room so both paths run. It should assert that the appended encoding never exceeds size_bound, and that the room encoding matches the appended bytes, the NaN flag and the wide size, with wide equal to record::wide_size of the bytes.